When a serial port operation fails, the failure record names the failing operation as free text, such as "PortOpen" or "CommPort". Code decides what to report by comparing those strings, while port I/O calls already use a typed call enumeration. The serial port table also holds only base addresses, and device paths are worked out separately. Failures should name their operation in one consistent, typed way, and each COM port's base address and device path should come from a single source.

Right now `QueuedSerialDevice::hand` takes a `const char*` naming the call. It clamps the port number to an index: anything outside 1 to `com_bases.size()` falls back to 0. It then prepares a `no_answer` Failure that carries that string and `path_of_(number_)`. `PortOpen`, `set_PortOpen` and `set_CommPort` pass the literals "PortOpen" and "CommPort". On the tty side, whether the report rule is consulted depends on `e.call == std::string_view("CommPort")`. A typo there would fail silently. Meanwhile `kernel_target` already switches on `PortCall` for SORTIE, ENTREE and the modem lines. So I want `PortOpen` and `CommPort` to become enumerators of that same type, with `Failure::call` typed to match. Then every layer records and tests the call the same way, and the compiler catches a misspelling.

The switch in `kernel_target` will need explicit empty cases for the new enumerators, and probably a `none` value for failures without a call. The port table changes from bare bases to entries that carry both base and device. The index bound in `hand` should therefore use the new table's size, and the clamping to 0 stays the same. Other readers of `com_bases`, such as `restore` and the kernel access constructor, move over as well. Tests should check three things: that a queued `PortOpen` or `CommPort` failure carries the right enumerator, that an out-of-range port number still maps to index 0, and that only `CommPort` failures consult the report rule.